When a flux capture of a 1541 GCR track is reconstructed, the bits that come back do not always match the written ring. Track 3 at step 4 comes back a few cells long somewhere past its start. Because of that, the reconstruction test only holds lengths to within eight cells and skips comparing the first 64 bits. A transition that sits right under the index can also end up counted twice. The reconstructed orbit should spell the written track exactly, with the interval across the index closing the circle. The tests should hold this strictly for every step, including a track read with the index on a transition.

Right now the GCR reconstruction test builds one synthesized member per step, each with its own start and index angle. It then checks each orbit's points loosely. It turns the angles into bits with `bits_of` and accepts a length within 8.0 of the ring. It looks for the ring only from bit 64 on, and skips that check completely at step 4, where track 3 comes back a few cells long. That tolerance hides a real defect, so I want to find the cause and then tighten the test.

I think the extra cells come from the index. In `sweep_location`, each revolution's angles are gathered from the observation. A transition that sits under the index can be read on both passes of one revolution: once just after the first index and again just before the next. The circle then holds that transition twice, near both ends. Averaging the short closing interval as an interval of its own adds a cell to the track. The fix belongs there. When a revolution has at least two angles and `kRevolution + front - back` is within `kAlignTolerance`, drop the last angle. I prefer this to loosening alignment downstream, because the duplicate is a property of how one revolution was read and should not reach the averaging. Lost or gained transitions in gaps and runs of zeros are an alignment matter. They get their own interval-analysis tests, which include the reference's first transition landing on the other side of the index.

Once that is fixed, the test can be strict. I'll write one helper that checks an orbit against its written ring. Every cell from the first point on must be the written one, so the bits must be found somewhere in ring+ring. The interval across the index, from the last point round to the first and divided by the cell, rounded with `llround`, must make up exactly the rest of the ring's length. That interval can only be held to its length. Points stand for the first revolution's transitions. If a transition under the index was seen by the first revolution on neither side of it, which is the step 1 case, it has no point, and the closing interval simply spans it.

Step 1 is the edge case I have to keep in mind: there the closing interval covers a real missing transition, and the length check must still pass. Dropping the duplicate also needs the `angles.size() >= 2` guard, so a revolution with a single transition is never emptied. Track 3 is mostly empty sectors, so transitions lost inside zeros must not shift any cell. The alignment tests should cover that.

I'll also move the per-step synthesis into a `synthesized_member` helper that takes the name, ring, step and seed. The existing test uses the same cell ticks, start angle and index angle as before, and a new test can reuse it.

The new test, `ATransitionUnderTheIndexIsReadOnce`, reads track 9 of a cc1541-made d64 at step 0 with seed 109. That places the index on a transition which the first revolution sees just after its first index and again just before its second. It skips when cc1541 is missing. It expects exactly one orbit and checks it with the same helper, so any duplicated transition shows up as a wrong length. The test pins the fix directly, instead of relying on one step of the larger test.